Today, changing the configuration file of a running parking station does nothing until the program is restarted, and restarting interrupts service at both barriers. Operators want to re-read the file while the entrance and exit keep serving. Some settings should take effect between passages: the log folder, the offline (replica) settings, the readers' key file, and the readers' ports. The rest should wait for a restart. The operator must be told which settings were applied and which wait for a restart.

At present the station controller holds its configuration as a const member. It uses the TimerSource only inside the constructor, to create the replica's refresh timer. It opens each reader's port once, in bringIntoService, and it does not keep the port text. That leaves nothing to compare a newly read file against, and no way to make a new timer later. I plan to make config_ mutable, keep a reference to the timers, store each reader's port text as it was opened, and store a digest of the key file. A reload then receives the newly read Configuration and compares it with what is running. It returns two string lists, one of what was applied and one of what needs a restart, so the operator can see both. The database connection, the installation, the journal and the replica's file stay as they are, because changing them while running would mean tearing down state the stations depend on.

For the readers I prefer to restart only what changed. If a reader's port text differs, that reader is closed and opened again. If the key file's contents changed, every secure reader is reopened. An unchanged reader keeps its channel. This needs the key file getter and setter to take the lock, and the mutex becomes mutable. For the replica, turning offline deciding on while the stations are in service has to load and refresh the replica at once, not wait for the next timer tick. Tests should check that an unchanged reader is not reopened, that the log switches folder at its next line, and that a changed connection setting appears only in the restart list.